Games that use the script's "movie " command show nothing today: the command is silently skipped, so opening and interlude videos never play. The command should play the named movie file from the game folder and let the script continue once it ends. Names are often written in a different case than the files copied from Windows media.

In the command table, "movie " currently points at SkipCommand, so the argument is passed over. The movie screen file matches that: EndMovieIfStopped is an empty stub, because no movie ever starts. The screen side now gains PlayMovie, EndMovie and a CommandMovie entry that plays call.argument and returns EndStep. So the table entry should point at CommandMovie, which means including "screens/movie.h" here. Redirecting the entry is enough; I am not adding special cases in the dispatcher.

The argument is a path from the script, so it needs care. ResolveMovieFile trims trailing blanks and refuses leading separators, drive letters and ".." parts. It accepts either separator and matches the file name without regard to case. The tests should pin down those cases. They should also check the decoder's frame timing and letterboxing, and that damaged files are refused with a reason. Whether anything else relies on ModalBusy and ToolbarLock while the panel is shown still needs a look.